The pitch estimation step in the voice activity detector takes too much of each frame's processing time. Its hot loops are correlation sums over many lags, the half-rate decimator, the whitening filter, the peak search over the correlation surface and the fractional-lag filter. They are written so that the compiler can neither overlap nor vectorise the work. I want this stage noticeably faster, with the estimates unchanged: every lag, gain and filtered sample should stay numerically identical to today's output. A zero may differ only in its sign. Detection results must not drift as a side effect.

Today several parts of this file do serial work that could overlap. PitchDecimate copies the input one sample late into a local buffer of kFrame doubles. It then runs PitchDecimatorAllPass twice, once on the odd and once on the even positions. Each call steps through every other sample twice, once per all-pass section, before adding pairs. PitchCorrelate builds four lag sums at a time. The whitened signal goes through PitchZeroPole with a unit denominator, so its feedback loop only ever adds zero-valued products. The peak test in PitchInitialEstimate chains five comparisons with &&, which gives a hard-to-predict branch per comparison. The fractional-lag sum in PitchFilterRunSamples works out a per-sample first_tap, so its inner loop has a variable bound even when the lag index is non-negative.

The constraint that shapes every choice is bit-identical output, so I keep each floating-point recursion's order of operations and only change what runs beside what. In the decimator, each section's state update reads only its own state, the factor and its input. I can run the lower pair on the previous sample and the upper pair on the current even sample per output step, with all four states in locals. The sections still see their samples in order, so the sums match, and the copy buffer goes away. The lower pair must start from state[4] and carry the last odd input out as the new state[4]. The old code stored in[n - 1] there, so this holds only for even n. I will check that every caller passes an even length.

For the correlations I want more independent addition chains than four. The LPC autocorrelation has the same four-lag pattern, so I will put one helper, RuvoLagSums, in its own header, templated on the number of groups of four. Both places can then use it: sixteen lags per pass here and eight in the autocorrelation. Each lag's sum still runs over n in order from zero, which keeps results exact. The static_assert must now require the lag count, lags 1 through 64, to divide by sixteen. In the autocorrelation, lags past the order get computed and dropped, which costs a little but stays correct.

The whitening filter can use the all-zero form directly. Dropping the feedback of zero products gives the same values, but a zero result may keep a negative sign that subtracting +0 used to clear. I will note that at the call. I still need to confirm that PitchAllZero exists in this file with matching arguments, or add it. For the peak test, every neighbour index is inside the surface for the m and column ranges the loop walks. So I can evaluate all five comparisons with & and leave one rarely taken branch per candidate. I will check those ranges once more before relying on it.

For the fractional filter I split on lag_index >= 0. In that branch every tap lies inside the block, and the loop runs m from kFractionOrder - 1 down to 0 with a fixed bound, in the same order as before. The negative case keeps the existing first_tap logic unchanged. An alternative would be to pad dg with leading zeros, but padding changes which additions happen and could alter results.

A test should feed recorded frames through the whole pitch estimator and compare every output with the current version. The comparison must be by value rather than by bytes, because of the signed-zero case in the whitened signal. It should cover frames whose lag index goes negative, silent frames where zeros appear, and the decimator state carried across consecutive frames. I would also add a direct check that the lag-sum helper matches a plain per-lag loop for both group counts.